Schema validation on loads gives wrong results in several cases. Passing `schema=` checks scalars under a single YAML 1.1/1.2 switch, so the compatible 1.1 mode and the round-trip road's upgraded scalars are judged by the wrong rules. An empty explicit document (`---` alone) loads as None but skips the check entirely. A violation inside an included or secrets file reports a line and column without saying which file they belong to. On the plain road, the verdict comes from the composed text rather than the decoded value, so it can disagree with the data the caller actually receives. All of these should agree with what the load returns.

Today `validate_tree_against_schema` takes the roots, the schema object and a `yaml11` bool. It returns true outright when there is no schema or no roots. Otherwise it converts the schema with the dumps conversion, runs `validate_first_document` detached and raises the first violation with `schema_path`, `line` and `column`. `validate_source_against_schema` composes the text with `parse_roundtrip` and then calls that same function. The bool is too coarse: callers compute it as `use11 || pyyaml_compat`, so the compatible mode, where `y` or `1e5` stay text, is read as full 1.1. The round-trip road also upgrades plain scalars to 1.2 before the check but still passes the old flag.

I am replacing the bool with a small `SchemaReading` that carries the `ResolveMode`, the source texts and the file paths. The mode fixes how scalars resolve. The texts let the checker read numbers as written. The paths let `raise_violation` name the file. When `span.file_id` is above zero and within `paths`, I render it with `directives::path_text`, pass it to `violation_report` and set a `file` attribute. File id zero stays unnamed, matching the other plain-road errors. The three attribute setters collapse into one `set_attribute` that takes a `Ref` and clears any failure, because the exception is raised either way.

Empty roots must not short-circuit the check. `parse_roundtrip` drops an empty explicit document, yet the load still returns None for it, so a schema requiring an object should reject it. When the roots are empty and a text is present, I recompose the first text with `parse_roundtrip_all`, which keeps empty documents, and check its first root. If there is still no root, the text holds no document at all and passes. The annotated road has to call the check before its early `Py_RETURN_NONE`. The node roads share a helper that builds the reading from the `FileTable`, falling back to `args.text` when the table has no texts. The round-trip road passes `Yaml12` when it has upgraded.

The plain `loads` road should judge the decoded value, not the composed tree, because keys such as `yes` or `0x1F` are named by value after decoding. So the source-based entry becomes `validate_decoded_against_schema`, which takes the decoded document and the mode. The verdict comes from `validate_decoded_document`. Placement comes from a composed walk: I pick the composed violation with the same path, or failing that the walk's first violation, and adopt it unless it is `over_bound`. When the document is too large to copy, the decoded violation stands alone and is reported at the start of the text. I could have kept validating only the composed text, but its verdict can differ from the returned data.

Both the schema value and composed trees are released while detached, since nothing in them belongs to Python. This is why `schema_value.reset()` happens inside the detached scope. Composition, checking and release all run without the interpreter. Only schema conversion and exception building hold it.

Tests should pin down several cases. `y` and `1e5` must count as strings in the compatible mode while `yes` is a boolean under 1.1. A bare `---` must fail a `type: object` schema. A violation in an included file must carry `file` and name it in the message, while one in the main text carries no file. On the plain road, a violation under a `yes` key should report the decoded path and still be placed at a sensible line. The remaining callers of the old `bool` signature and of `validate_source_against_schema` still need to be found and updated.